When a typed number falls outside the range the program can carry, the refusal message says only that "the number" is out of range. It does not say which value was refused, while the not-a-number message quotes the offending piece. The out-of-range message should name the value too. This matters most in fields that hold many values, where users otherwise have to hunt for the bad one.

Today Numbers::outOfRangeMessage() takes no argument and returns one fixed sentence. Each caller decides for itself whether to name the piece. WorksheetTabState::outOfRangeText prefixes a «piece»: label to the fixed sentence. readParam in the tool pieces, ReplicateCbcTabState::message and the old outOfRange() helper pass the bare sentence with no value. I want outOfRangeMessage to take the piece, trim it, and wrap it in «» through nameSpan inside one full sentence, the same way notANumberMessage works. A small refusalMessage(status, piece) helper can then pick the right message for each status.

Every call site has to pass its text. outOfRangeText then just forwards to the new function. The tool helper needs the list of pieces: it names the first one and counts the rest when there are several. When the list is empty it falls back to ValidationCalc::overflowIssue.

In this hematology test, the refused cases now expect the message built from each typed piece. The numbers test should pin the exact wording with surrounding spaces trimmed. It should also check that refusalMessage returns an empty string for Ok.